A card that keeps answering an APDU with NULL procedure bytes can hold CPU_IsoAPDU forever. Each NULL extends the wait by another 4000 ms, and nothing caps the total. A misbehaving or stuck card can therefore hang the host application inside a single call. Every other export now has a known upper bound on how long it waits, and CPU_IsoAPDU should have one too. Past a fixed overall limit measured from the start of the call, the exchange should end the same way as a silent card does: ST_OK with response "6F00".

Today Exchange::run loops, reading bytes and applying the procedure-byte rules. It returns timed_out only when elapsed reaches deadline_ms_. That deadline starts at kDeadlineMs, and each NULL byte pushes it out by kNullExtensionMs. A card that keeps sending NULLs therefore keeps the loop alive with no end. The header comment already says a silent card is reported as "6F00". The missing piece is a second, absolute bound that NULLs cannot move.

I want the bound counted from the start of the whole call, not from when the Exchange is built. So I take platform::tick_count() in iso_apdu just before the header is transmitted and pass it into the Exchange constructor, where I store it as a const member call_start_. The existing timed-out check then also fires when tick_count() minus call_start_ reaches kCallLimitMs. That puts the new limit on the path that already produces "6F00", so callers see nothing new.

One alternative is to cap the number of NULL extensions. I prefer a time limit because the public contract in the header is stated in milliseconds and every limit it defines is a time. Another alternative is to clamp deadline_ms_ itself, but deadline_ms_ is measured from start_, which is reset during the exchange. Keeping a separate, fixed starting point is clearer. The limit comes from KDX_VELMOR_APDU_LIMIT_MS, defined as 60000u in the public header, so that the documented figure and the code cannot drift apart. Unsigned subtraction keeps the comparison correct across tick wraparound. The limit is checked only where the existing deadline check sits, after the rules run, so the call can overrun by one read and the fixed pauses. The header text already allows for that: "plus one exchange and its fixed pauses".

I also update the file's leading comment so it says a card still sending NULLs at the limit is reported as "6F00". A test should use a simulated card that answers the header with an endless stream of NULL bytes and a controllable clock. It should check that CPU_IsoAPDU returns ST_OK with "6F00" once 60000 ms have passed since the call began, and not before. It should also confirm that a card sending a few NULLs and then a valid status word still completes normally within the limit.